The virtual tree control only works over the module tree: the model is built on that one tree type and its node records. I want it usable over any node store, with the record type restored on top by callers. It must also allow a sort or filter proxy between model and view. Today selection, focus, expand and select all read Qt internal pointers or source indexes directly, so they break once a proxy is set. Separately, nodes without a picture still get an empty icon that takes room beside the text.

Right now TVirtualTreeModel holds a TModuleTree& and hooks the tree's OnNodesAdded in its constructor. It reads PVirtualNode fields directly (Children, Index, GetParent, RootNode) and gets text and pictures through OnGetText and OnGetImageIndex set on the model. TVirtualStringTree owns both the tree and the model. It connects selectionChanged once in its constructor, and it turns view indexes back into nodes through model_->NodeOf, which is just the index's internalPointer. IndexOf builds an index of our own model, and SelectNode, SetExpanded and Expanded pass that straight to the view.

A proxy breaks three things. Indexes coming from the view carry the proxy's internal pointer, not our node. Indexes we hand to setCurrentIndex or setExpanded belong to the wrong model. And setModel with a proxy replaces the selection model, which silently drops the one connection made in the constructor.

The model will reach nodes only through a small abstract interface: Child, Parent, Row, Text and ImageIndex over an opaque void* handle, with null meaning the invisible root. The model needs nothing more, and the Qt side can then be compiled once. A typed wrapper, which the header calls TVirtualStringTreeOf, casts handles back to records. I considered just making the model a template over the node type. I rejected it because the QObject-derived model and view can't be templated cleanly, and the cast layer is thin.

Reading nodes will go through a dedicated data role carrying the handle as a quintptr. Proxies forward data(), so a static NodeAt works on an index from any model in the chain. In the other direction, ViewIndexOf climbs from model() down to our model through QAbstractProxyModel::sourceModel. It then maps up with mapFromSource in reverse order, and returns invalid if some link isn't a proxy or the node is filtered out. A second role exposes the text for a filter to match. The selection hookup moves into a setSelectionModel override, because QTreeView calls it on every setModel. The override keeps the connection handle, disconnects the old one and reconnects to the current selection model if there is one. FirstSelectedHandle also tolerates a null selection model.

NodesAdded now takes its input from the owner instead of from the tree's hook. So it should not trust that first equals what the view already knows. It inserts from the known count up to first+count, clamps the end to int max because Qt counts rows in int, and ignores runs that add nothing new. Decoration returns an empty variant when Images is null or the icon is null. The destructor's setModel(nullptr) becomes an explicit Detach that clears the view, drops the selection connection and deletes the model. The owner has to call Detach before its store goes away. Every current user of TVirtualStringTree, the module tree's OnNodesAdded/OnFreeNode wiring, and the header (the node tree header replacing the module tree include) need a look and probably adjustment.

Tests should cover these cases:
- With a QSortFilterProxyModel set, the change event reports the right handle, and it keeps firing after the proxy is installed.
- SelectHandle and SetExpandedHandle reach the proxied row, and a filtered-out node yields no row.
- A repeated or overlapping NodesAdded run doesn't insert twice, and rowCount stays at the highest end seen.
- A node with image index -1 has no decoration.
- Detach leaves no dangling connection.